When a slot record's declared end leaves no bytes for the name, the reader stops there and every slot after it is lost. Such a record should simply add no slot while reading goes on. A record the file ends inside should still keep its partial name.

Right now, after reading the name, the code treats `got == 0` as the end of the file and sets `m_stopped`. But `got` is also 0 when `want` is 0. `want` is the smaller of `kNameSize` and `recordEnd - m_position`, so it is 0 whenever the record ends where the name would start. In that case nothing is wrong with the file, yet the reader gives up on everything after it. The real end-of-file signal is `got < want`, and the code already checks that just below.

So I will remove the separate `got == 0` stop. I will only build and push the slot, and bump `bank.slotCount` and `running`, when `got > 0`. The existing `got < want` check then handles truncation on its own. That is simpler than adding a third special case for `want == 0`. `nameLength` is still found by searching for '\0' within the first `got` bytes, so a partial name keeps the bytes it has.

When `got` is 0 and `want` is above 0, the outcome is the same as before: no slot is added and the reader stops. What happens after the zero-room record depends on the rest of the loop, and I should check that.

Tests should pin down three cases:
- a record with no room for a name is followed by slots that are still read;
- a file ending partway through a name yields one slot with the truncated name and then stops;
- a file ending exactly at a name adds no slot.